In CDySwitchCtrl::OnDrawMetafile, the call to DrawMetafileScaled with its inline lambda sits on one overly long line. That is hard to read and breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

OnDrawMetafile clamps the bounds width into m_scaleNum and sets m_scaleDen to cx. It then calls DrawMetafileScaled with the device context, the bounds, cx, an initializer list holding &m_bevelWidth, and a lambda that forwards to DrawSwitch. Afterwards it resets both scale members to 1. All of this is correct. The only problem is that the call and lambda are written as one line that runs well past a normal column limit.

I'll break the line after the initializer-list argument and put the lambda on a continuation line aligned under the opening parenthesis, as a formatter like clang-format probably would. I could pull the lambda out into a named local, but that adds a name for no benefit. Arguments, capture and evaluation order stay exactly the same, so nothing else needs to change. No test is needed beyond confirming that the file still builds and that rendering is unaffected.